The main window is a bare skeleton. It has File > New and Exit and Tools > Firmware Update, all with hard-coded English text, and nothing else. There is no View, Window or Help menu, no toolbar and no status bar. Users cannot switch the application look, pick a UI language, open help or check for updates. Plug-ins never hear when a removable volume arrives or goes away. The frame should be complete, with every text taken from the resource tables so it can be translated. The chosen look should persist. The window should offer minimize but no maximize button.

Today the frame builds its menus from a static table, kMenuItems. Each row carries a menu title, item text, id, optional shortcut, optional status tip and a separator flag. BuildMenus groups the rows by title and wires every action to a lambda that looks the id up in handlers_. It calls a copy of the handler so the handler can replace itself. All strings are UTF-8 literals, and the constructor sets the title to the literal "Pantegra". The command ids are inline constants in the header. That shape suited three plain items, but the frame now needs much more.

The table cannot describe what is coming. The Status Bar item is checkable and must follow the bar's visibility. The application looks form an exclusive radio group, and the Office 2007 colours sit in their own submenu. The Language item carries a submenu that is rebuilt every time Tools opens. The Window menu lists the MDI children. F1 and Shift+F1 are accelerators with no menu item of their own. So I drop the table and build each menu in code. Two helpers keep this short: MakeCommand creates the action, takes its status tip from the resource module when the module has a string for that id, and registers it in commands_. AddCommand takes the menu text from the main-menu dialog texts. I move the dispatch into RunCommand and keep the handler-copy rule. The ids move to a shared command-ids header, and the frame takes a CResourceModule so every caption, tip and indicator text can be translated.

The application looks cover the id range from kIdAppLookWin2000 to kIdAppLookOffice2007Aqua. When an Office 2007 colour is chosen, I remember it in office2007Colour_, so the style is always computed from the look plus the last colour. The group is ExclusiveOptional, and OnUpdateApplicationLook clears every mark before setting one. A stored id outside the group therefore leaves no item checked rather than a wrong one. After applying the style, I repaint the frame and all its children and write the id back to the settings.

For the Language submenu, I build a fresh QMenu and swap it in. The old one goes through deleteLater because it may still be the menu being shown. If no language object is set, the submenu stays empty. The language commands are bounded by kFirstLanguageCommand and kLastLanguageCommand, and a restart notice is shown only when the language object returns one. Help opens the help file of the current language. A missing path reports the ENOENT text together with the path, and a failed shell open reports its error.

Volume events come from a watcher on another thread, so I post them through the UI bridge before calling OnDeviceChange. That function looks up the optional Device_Change export of every loaded device each time, and it returns true even while app_ is still null. The destructor must stop the watcher before detaching the bridge. Closing the window saves the bars state. Several helpers still need writing or checking elsewhere, notably the toolbar restore and save, the Toolbars menu fill, customise and the windows dialog. A status-bar timer polls the lock keys every 250 ms.

A test should pin down the caption, the window flags (minimize present, maximize absent) and the menu titles in order. It should check the exact item texts of File, Help, View and the look submenus, and that exactly one radio mark moves with each look. It should cover the Language submenu listing the installed satellites, and a volume event reaching a fixture plug-in's Device_Change.